The sampling loops keep a private "first error reported by any task" helper in an anonymous namespace. Other parallel code, probably the new chance-constraint work, needs the same first-in-time error collection. It should be shared rather than copied, so every parallel loop reports errors the same way.

Right now the sample loops file defines FirstError in its anonymous namespace. It is a mutex-guarded optional EngineError. offer() keeps only the first error that arrives and ignores later ones, and take() moves the stored error out. That is why the file includes <mutex>. Other parallel work is being added, probably the chance-constraint evaluation that runs over the worker pool, and it needs exactly this behaviour. A second private copy would let the two drift apart, so I'm moving the class into a small util header, next to worker_pool, and including it from here.

The semantics must not change. The first offer wins, later offers are dropped, and take() leaves the slot engaged, holding a moved-from error, after moving out. Once the helper moves, <mutex> is no longer needed in this file, but <optional> and <utility> may still be used elsewhere in it, so I keep them. Existing sample-loop tests that force a task to fail should still see a single error. A direct test of the helper should pin down that it keeps the first error when offers race.